The scripted test server can only send whole replies and cannot act like a hostile or very slow mail server. That makes it impossible to test the new caps on reply size, line counts and check time. We need a way to script an endless byte stream and a byte-at-a-time trickle, so those limits can be pinned down.

Today ScriptedServer has a fixed set of step kinds: replies, waiting for close, stalling, sleeping, accepting. None of them can produce megabytes of output or send bytes slowly. The client now caps what one server can make it hold: MaxReplyLines, MaxReplyBytes, MaxBlankLinesSkipped, and the per-account timeout. Those caps need a server that exceeds them. I'm adding two steps. FLOOD n text sends n bytes made of text repeated, without buffering all n bytes up front. DRIP ms text sends one byte every ms milliseconds. Both treat a client hang-up as a quiet end, because hanging up is exactly what a client hitting a cap should do.

A blocking send would hang once the client stops reading. So SendSome polls for writability alongside the stop pipe, bounded by the step time-out, and reports 0 when the client is gone or the server is stopping. Parsing rejects empty text, a negative n, and anything above INT_MAX. Tests should show that a flood of blank lines or CRLF lines ends in a failure and not a loop, and that a drip runs into the account time-out.